A first run of FLTMTS often stops because the control constant FSTEPS is not set or is below one. Neither message says what FSTEPS is or what value to give, and the name alone does not tell the user. Both messages should explain that FSTEPS is the number of fluid sub-steps in each thermal window of DTIMEI, how it relates to DTCOUR, when 1 is enough, and where the documentation on FLTMTS lives. The user should be able to fix the input from the message alone.

FSTEPS can stop a fluid solution in two places today. In check_constants, an undefined FSTEPS gives required_constant_text(name, "FSTEPS"). That text is "not specified" followed by a pointer to the table of control constants in docs/model_program.md. In the FluidFrame constructor, a row with a nonzero fsteps_code and GLOI.FSTEPS < 1 gives "Control constant FSTEPS must be greater than zero". Neither says what FSTEPS means. The table reference only helps after the user finds the constant in it.

I want one explanation text that both messages use, so they cannot drift apart. It says that the fluid nodes step DTIMEI / FSTEPS, which should be about DTCOUR or less. It says where DTCOUR is printed, that 1 is fine when the fluid's temperatures change slowly, and it points to FLTMTS in docs/fluid_loops.md. I will not special-case FSTEPS inside check_constants. Instead I give RequiredInfo an optional meaning field that defaults to empty, and only FSTEPS sets it. Every other constant keeps exactly its current message, and another constant can gain a meaning later with one line. For the undefined case, the meaning goes in as its own '@'-separated part just after the first '@', so it comes before the table reference. This relies on required_constant_text always containing an '@'. If it had none, find would return npos and npos + 1 wraps to 0, which would put the meaning at the front. I still need to check that function to be sure. The below-one message has no table reference, so there the meaning simply follows an '@'.

The tests hold the full message per case, so the two FSTEPS cases need the new expected text. The other cases, such as NLOOP and RELXCA, should keep passing unchanged, which shows the empty default leaves them alone. Because the tests compare whole strings, text built from std::string concatenation needs the test field to become a std::string.